The televiewer screen flips its scrolling direction whenever a single sweep steps back, for instance when the cable bounces and the depth counter briefly runs backwards. Its depth labels are also not tied to the rows they sit beside, so after a bounce or a turn of the winch they can stand at the wrong depth. The screen should follow the log's net way, taking the other way only once the log has really moved past its start. Every row, in the live image and in a follower of the history, should keep the depth of the sweep that made it.

Today the row builder reports the way through `Up()`, which is `previousDirection_ == 1`: the direction of the last sweep alone. One sweep stepping back a count, as a bouncing cable does, is enough to turn the screen. Rows carry only their samples and marks, with no depth of their own. Anything that labels them has to work the depth out from the current counter, and that goes wrong as soon as the winch reverses. The history scrolls as a plain byte strip with nothing beside it.

I want the builder to record the depth where the log began, at the first move. The way then becomes known only once the depth lies far enough from that start that no bounce could have put it there, which is a threshold of a few steps scaled by the depth step. The take hands this over as `moved` and `up`, which replace `Up()`. A log that turns keeps its old way until it has gone back past its start by that same margin. Each row gets a `depth` field, and a `depths_` strip scrolls in step with `history_`. The screen and any follower can then read the depth of each visible row directly, through `DepthAt`, instead of rebuilding it. The other approach the code suggests is to smooth `previousDirection_` over several sweeps. That still flips during a slow turn or a long bounce. Measuring against the log's start is the right notion of which way it runs.

The new `depth` field breaks the test helper `Bytes`. It copies the whole struct raw, so it would now pick up the depth and any padding, and its comparisons against `RowOf` would fail or depend on layout. I'll make it build the vector from `amplitude`, `transit` and `marks` in the order `RowOf` writes them.

The edge cases I need to cover follow from the rule that a reversing sweep keeps its depth. A bounce that steps back and then forward again leaves the depth unchanged on both reversing sweeps, so those rows repeat the previous depth. Before the log has moved far enough, `moved` must be false, and the test should not check `up` in that state. After a turn, the depth can come back to the start exactly or fall a little short of the threshold beyond it. In both situations the way stays as it was. It flips only on the sweep that carries the log as far as the margin.

I'll write a table test with three cases: down and bouncing, up and bouncing, and down turning up past its start. It uses a depth step of 10, so a count is a centimetre, and a start of 10000. For each sweep it checks `moved`, then `up` where the way is known, then the newest row's `depth`, then `DepthAt(kNewest)`. From the second sweep on it also checks that `DepthAt(kNewest + 1)` still holds the previous sweep's depth, which shows that depths scroll along with the rows.

The test that keeps a history up to date also has to change. `FollowHistory` now takes a second `ScrollingRows` for the depths, so the follower needs one of its own. The kept take's `depths` must match a fresh take's byte for byte after every flush. The follower's depths must match too, including across the refreshes it skips, so that a view catching up on several flushes gets every row's depth right and not only the bytes of the image.